The CLI commands report, export, show and job each carry their own copy of the same steps. Report, export and show repeat the lookup of a stored group, with the same two error messages that differ only in the command name. Export, show and job repeat the loading of program settings and units. The copies can drift apart, and a fix made in one command is easily missed in the others. Each command should share one way of doing these steps and keep its current behaviour and messages.

In report's LoadGroup, the code calls FindTestRecord and then ReadTestRecord at codes.LastRecordNo. On failure it writes "tarnx-cli report: could not read <path> (error N)" when FileErrorState is nonzero, and otherwise "no group G of test 'NAME' in <path>". Export and show have the same block with their own command name. I am moving this into a shared helper in the common CLI file. It takes the command name as a string, so every message stays the same word for word. It also takes the TestRecord by reference, which lets report pass *g.rec and the others pass their own records. I am also moving the settings and units loading of export, show and job into a second shared helper. Passing in the command name is simpler than having each caller format the error, because the two message forms are the part that was copied.

In report, LoadGroup now calls the helper and passes session.codes straight to ComputeGroupShots, so the local codes alias is no longer needed. The loop variable in the summary loop is named `spec`, which reads poorly next to the other names, so I am renaming it to `pick`. The error text "'…' is not NAME:GROUP" keeps the same shape. Job used the local `folder` for the ReportJob context, and it now calls LocateProgramFolder() there directly. That assumes the call is cheap and returns the same value each time, which probably holds but needs a check. Show never called table.setUnits before. It now does through the shared helper, so I should confirm that its output does not change.

Tests should pin down the exact stderr text of both failure forms for report, export and show: a missing group and a file that cannot be read. They should also check that report with a malformed NAME:GROUP still exits with 2, and that a missing group exits with 1.